The code that lists the constant-pool indexes a StackMapTable refers to parses the frames with its own hand-written walk, separate from the frame reader used to check and decode the same table. Two parsers of one format can drift apart: a frame form or type tag handled one way by one and another way by the other would give an index list that disagrees with what the table actually holds. I want the class indexes of a table's Object types reported from the same reading, with the same checks, that decoding uses. They should still come in file order, and an error from the caller's callback should still propagate.

Today `read_table_refs` re-parses the frames by hand. A small `types` lambda reads one tag byte. It skips tags other than 7 and 8, reads a u2 after 7 or 8, and hands the u2 to `f` only for tag 7. Around that, a loop over the frame types works out how many locals and stack entries follow each frame header. Any short read ends the walk quietly with an empty success. Next to it sits `read_frame`, which already knows every frame form and which `read_payload` and the decoder both use so that checking and decoding "walk the same bytes with the same checks". The index walker is the one reader left outside that rule.

The two readers disagree today. Frame types 128 to 246 have no form. The hand walk treats them as frames with no payload and moves on, while `read_frame` rejects them. Verification tags other than 7 and 8 are all read by the hand walk as having no payload, so an unknown tag passes there, though `read_verification_type` presumably rejects it. So I would rather remove the second parser than patch it to match the first.

My plan is to let `read_frame` report what it sees. I'll give it a template parameter `Seen`, with a default that does nothing (`NoClassesSeen`), so the existing callers that check or decode stay as they are. A helper `read_seen_type` reads one type through `read_verification_type` and, when the result is a `vtype::Object`, passes its `cpool_index` to `seen`, propagating any error with `QV_TRY`. `read_verification_types` and the two single-type frame forms go through that helper. Then `read_table_refs` becomes a loop of `read_frame(r, 0, nullptr, f)` over the frame count, with `out` left null so nothing is stored. I considered making the walker collect full frames and scan them afterwards. That would allocate for a job that only needs indexes. A callback keeps the single pass and keeps file order for free.

There are some details to get right. `seen` is taken by forwarding reference, but inside `read_frame` it is a named lvalue, so binding it to `Seen&` in the helpers works, and in `read_table_refs` `Seen` deduces to `F&`. `f` already returns something `QV_TRY` accepts, as the old code shows, so its errors still stop the walk. Uninitialized types (tag 8) carry an offset, not a pool index, so they must not reach `seen`. Only the `Object` alternative is forwarded. The error offset passed is 0, because this walk has no file position of its own.

The quiet stop on truncation goes away. The count is still read with `try_read_u2` and an empty success on a short read, but after that a malformed frame gives an error instead of a silent end. Tables that reach this walker have probably passed `read_payload` already, so in practice this should not change what callers see. I still need to look at each caller of `read_table_refs` to confirm that it only sees checked tables, or that it handles the error. The test-helper cleanup elsewhere, which moves `error_text` and `symbolic_text` into a shared support header, is unrelated to this logic.

Tests should build tables that use each form that carries types: same_locals_1_stack_item, its extended form, append with one to three locals, and full frames with both locals and stack. They should mix Object, Uninitialized and plain tags, and check that exactly the Object class indexes come out, in file order. They should also check that an error returned by the callback stops the walk and is propagated, and that decoding and checking a table still give the same results as before.